Every table we read is copied value by value into row blocks, even a table that is only ever walked once from first row to last and never looked up. For large inputs that copy costs memory roughly equal to the input and time spent splitting and copying each value up front. The input text stays in memory for the whole run anyway. A table read only in order should be able to keep its rows as they already stand in the input. Its values should be produced only when a row is visited, with the same values, row counts and limits as today.

Today a RowBlock holds one form only. Each value's bytes are followed by a terminating zero, in column order, row after row. next_row finds a row's successor by skipping `columns` values, and every ROWS_PER_MARK-th row gets a mark so that row_at can jump near a far row. RowCursor walks these blocks: row() hands out a pointer to the first value, and next() either steps with next_row or enters the next block. The reader's add_row splits each line and copies it into the block, so every table pays for a copy of its whole text.

I want a second form of block that points into the input instead. It records the first line's start, and each added row only updates the count, the used length (the end of the last line's characters, measured from the first line) and, every ROWS_PER_MARK rows, a mark. Lines follow each other, so line_from can find a row's end and the next row's start, with LF or CR LF line ends, which is exactly the marks-plus-walk scheme used for values. trim then gives back all the byte storage, because nothing lives there. Rows::holds_lines reports the form from the first block, and all of a table's blocks share one form.

The tempting alternative is to let consumers re-parse lines with for_each_value themselves. That would scatter the limit handling. Instead I move the row splitting into a shared copy_row in store/row_values.h. The reader's add_row uses it with a callback that checks the limits, and split_row uses it with a callback that accepts everything. A re-split row is then cut exactly as the reader cut it: values truncated to the limit, the row cut to its columns, missing columns empty. If the file changes underneath, we get wrong values, never a longer row than the scratch can hold. RowScratch is sized for MOST_ROW_BYTES, which is MAX_COLUMNS values of VALUE_SIZE plus COPY_STEP, plus SPARE_BYTES. split_row zeroes those spare bytes so the result looks like a block of values, which matters because short-value copies read a fixed step past a value. The line form also has to carry `readable`, the end of the input, so copy_value knows whether it may read a full step.

RowCursor gains lines_end_ and readable_, which are set when it enters a block of lines. values(scratch) returns the row pointer directly for values, and splits the line otherwise. line() and line_then_next() serve consumers that want the raw line, probably the writer that echoes rows. next() must now test for block exhaustion first, then step by form. Its old order skipped next_row on the last row of a block, and the new order keeps that, which matters for lines because line_from past lines_end must not run. I still need to check that enter() sets lines_end_ and readable_, or clears them, per block, and that advance() via row_at works for both forms, since marks are offsets from first().

Edge cases I need to cover: an empty block between non-empty ones, a block of exactly ROWS_PER_MARK rows and one of ROWS_PER_MARK - 1, the last line of a block with no line end, CR LF mixed with LF, and empty values. Callers that used row() directly on tables that may now hold lines must switch to values(scratch). I still have to search for every one of them.

The test should build the same rows both ways. I'll factor the existing cursor test into a check_cursor helper that reads through values(scratch). Then I'll add a test of blocks of lines over texts using the same BLOCK_ROWS counts, with some CR LF endings and no trailing line end. Random access by number, stepped advances and row-by-row next() must all yield identical values.